The check for whether the inflater has refused a deflated DICOM stream is written out three times: once in the helper that reports a short read, once in the handler that explains a failed deflated parse, and once where the pixel read ends before the pixel data. Each copy tests the stream's bad status and builds the same "not inflatable" damage from the status text. The three copies can drift apart, and a change to how an inflater refusal is reported would need three matching edits. I want that judgement written in one place and used by all three paths, with the damage they report left as it is.

Today `inflaterDamage` first checks `stream.status().bad()` and returns a `FoundDamage` of `NotInflatable` with the status text. It then reports `CutShort` when the stream is not at its end but has nothing available. `deflatedParseFailure` repeats the bad-status check inline. Only if the status is fine does it look at whether the condition is `EC_StreamNotifyClient` or `EC_InvalidStream`, and in that case it asks `deflateStreamDamage` about the file. The pixel path, taken when `stream->tell()` is below `end` and there is no change problem, copies the same check again. Only when the status is fine does it open the file and ask `deflateStreamDamage` for the compressed start.

I'll pull out a small helper, `inflaterRefusal`, that covers only the refusal case and returns nothing otherwise. I could reuse `inflaterDamage` at the other two sites, but that would be wrong. It also reports `CutShort` based on `eos` and `avail`, and those two callers decide a short stream differently: by the condition code, or by looking at the end of the file on disk. So the refusal part is the only logic all three share. `inflaterDamage` then calls the new helper first and keeps its cut-short check after it.

At both call sites the "else if" becomes "if no damage yet and …", which keeps the same precedence: a refusal still wins over any file-end analysis. In the pixel path, the `OpenedFile` was built in the if-initialiser, so it was constructed even when `found.compressed()` was empty. I'll build it inline as a temporary passed to `deflateStreamDamage`, so it is only made when there is a compressed region to look at. That is a small behaviour change worth checking. If opening the file has side effects or can throw, the path with no compressed region no longer does it. The fallback to `EndsBeforePixels` when no damage is found stays the same.

Tests should pin down that a corrupt deflate stream still reports `NotInflatable` with the inflater's text, through both the parse-failure path and the pixel path. A deflated file truncated mid-stream should still get the file-end damage rather than a refusal. A pixel read that ends early with no compressed region should still get `EndsBeforePixels`.